The floor-plan DXF import keeps its own copy of DXF entity reading: its own list of entity kinds and their names, its own group reader with a pending group 0, and its own rules for which groups an entity needs. The general DXF import does the same work separately, so a fix to one never reaches the other. I want the floor-plan import to use the same entity reading as the rest of the DXF code. Its behaviour must not change: the same report messages, the same layer and polyline handling, LWPOLYLINE still reported as unrecognised, and a group code -1 still ending the file.

Today `LectorPlantaDXF` defines `EntidadPlantaDXF`, maps names both ways with `EntidadDeNombre` and `NombreEntidad`, and reads groups through `LeeGrupoDXF`. `LeeEntidad` reads until the next group 0. It keeps that group's text in `textoPendiente_` and raises `hayPendiente_`, or it sets `fin_` on code -1. `Lee` then works through that pending state and also checks `grupos_->FinArchivo()`. A `numeroPendiente_` member exists but nothing ever uses it. The general reader, `LectorDXF`, has its own version of all this, with its own pending state and its own per-entity readers. The two copies already differ: that one stops on any negative code, and it skips 999 comments.

The shared entity reader now sits in the common DXF layer, and `LectorDXF` is being moved onto it. So I drop the local enum, the name functions, `DatosEntidad`, `LeeGrupoDXF`, `LeeEntidad` and the pending members. I use `TipoEntidadDXF`, `TipoEntidadDeNombre`, `NombreEntidadDXF` and a `LectorEntidadesDXF` held in `entidades_`. I could instead keep the local reader and only swap the enum, but that leaves the duplicated group logic in place, and that logic is what drifts. The floor-plan import gets the reader with `NegativoDXF::MenosUnoEsFin`, because its loop has always treated -1, and only -1, as the end of the file. `Lee` becomes one `SiguienteGrupo` call per step, and it stops on -1 or on a group 0 reading "EOF", as before.

The entity reader holds a reference to `grupos_`. So I create it right after `grupos_` and `SoloDOS()`, and I reset it before `grupos_`, both after `Lee()` and in the `ErrorSistema` handler. Otherwise it could dangle.

The shared kinds include `PolilineaLW`, which the floor plans never knew. Before, LWPOLYLINE mapped to `Ninguna` and gave "Entidad no reconocida". I keep that by rejecting `PolilineaLW` with the same message, and I note why in a comment. The shared result keeps the angle in degrees (`Grados`), while `LeeEntidad` used to normalise radians itself. So the text branch of `Maneja` now converts with `imp_.Geometria`. Points, insertions and arcs only produce the "Entidad no esperada" message, so their angle does not matter. I also still need to check that the shared `Lee` matches the old rules in -1 mode. Those rules are: no layer on a vertex; only group 8 on a polyline; 11/21 taken as a text's position; Z from 30, or from 38 except on lines, and never on texts or polylines; an arc complete only with radius, start and end angle; and the same completeness tests. The vertex's layer from `capaPolilinea_`, and clearing it when a polyline is incomplete, stay here.

The messages built from `NombreEntidad(tipo)` switch to `NombreEntidadDXF(tipo)`. They should give the same POINT, LINE, TEXT, POLYLINE, VERTEX, SEQEND, INSERT and ARC names. Then "Entidad no esperada", `Incompatible` and `noEsperada` read as they did. The header drops its forward declaration of `LectorGruposDXF` and includes the shared header instead, and the signatures of `Maneja` and `Incompatible` take the new types. Any other code that used `EntidadPlantaDXF` or the free `NombreEntidad` from this header needs a look.

A test should read one floor-plan file and check the report lines and the elements against what the old reader gave. The file should hold: a TEXT placed by 11/21 and carrying a 50 angle, checked as normalised radians; a POLYLINE whose vertices take its layer; an incomplete polyline; an INSERT and an ARC, each reported as not expected by name; an LWPOLYLINE reported as unrecognised; and a -1 group that stops reading before an EOF.